The in-program unpacking that views an archive entry has its own copy of the cancel-and-keep-the-window-live check, and the extract path has another. Both should behave the same: events every 50 ms, Cancel honoured. Today any fix has to be made twice and can drift.

In UnpackWithEngine I pass UnpackArchive an inline lambda. It keeps a QElapsedTimer, calls CurrentJobUi().ProcessEvents() once more than 50 ms have gone by, and returns true when Session().CancelRequested or JobCancelRaised() is set. RunUnpackRoad carries the same lambda along with the comment about keeping Cancel live. I am pulling it into one function, CancelCheckWhileUnpacking, declared next to ExtractJob in the extract header. That function returns a std::function<bool()>, and both call sites use it.

Because the callable now outlives the function that makes it, the timer cannot sit on that function's stack. I hold it in a shared_ptr and capture that by value, so every copy of the std::function works on the same timer. The timing and the cancel test stay exactly as they are. Only UnpackWithEngine's call changes here: gEngineViewing and the cancelled-result handling around it remain as they were.

A test should check that cancelling during a view still sets *cancelled.